Curve records use too much memory. A drawing keeps one curve per polyline, and most polylines are just two plain vertices. Yet every curve carries a name string, a width and a code that are rarely set, plus a separately allocated block holding x, y, z, s and two spare slots. The curve should become much smaller in the common case, with no change to file output.

Today KCurve exposes name, width and code as public fields. It keeps all four arrays in one heap block of 4 * (count + 2) doubles, so even a two-point open curve with no z pays for a string, two numbers, z and the spare slots. I plan to store the rare fields apart, and only when set, behind name()/SetName, width()/SetWidth and code()/SetCode. Small curves with no z will keep x, y and s inline. I will also narrow closure and dimension. I could keep the public fields and just shrink the block, but then every curve would still carry the string. Accessors also let the storage change later without touching callers.

In this writer test file, the places that set c->code, c->name and c->width now have to go through the setters. The expected bytes must stay exactly the same: "code 7", "PLINE.EDGE" with the width line "W 0.5", and "A S" still written as "PLINE.A". Writing z()[1] on a curve that had no z has to create a zeroed z array, so "3,4,7.25,5" still comes out. The other readers of these fields (reader, renderer, geometry tests) need the same mechanical update.